Every message builds its context by opening and reading the whole settings file and the whole "aliases.ini" beside the plugin, even though these files almost never change between messages. What is made from the bytes is already reused when they match, but the reading itself still happens each time. I want a file that the file system shows as unchanged since it was last read to be taken as last read, without opening it. The context must still always equal what a fresh read would give. That includes a file that was just edited, replaced, deleted or created, and a case where the file system cannot answer.

Today BuildMessageContext calls platform::ReadWholeFile on IniFileNameFor(pluginPath) and on AliasesFileName(pluginPath) for every message. It bundles each result with the code page and locale into a TextInputs tuple and hands the tuple to a LastAnswer cache. LastAnswer compares the whole tuple with the one it kept and only runs the parse when something differs. Parsing is already skipped for repeated messages, but two file opens and two full reads are not. The platform layer is gaining LookAtFile, a FileStamp of identity, size and last write time, and CurrentFileTime. That gives a single cheap call that says whether a file may have changed.

I'll put a small keeper per file, KeptFileBytes, in front of the reads: settingsFile and aliasesFile. Each one's Bytes(path) probably looks at the file first and returns the bytes it kept when the stamp matches. Otherwise it reads again. Its decisions need care. A Missing look must give nullopt, as ReadWholeFile would for a missing file or a folder of that name. An Unknown look means the file may be there, so it must fall back to reading rather than trust anything kept. A write that lands in the same timestamp tick as our read could leave the stamp unchanged. The keeper probably has to use CurrentFileTime to avoid trusting a stamp too close to the moment of reading. Under Windows the identity is creation time plus attributes, not a file number, so a replace by rename should still show up through one of the fields. I'll check that in the keeper's code.

With the bytes now coming from a keeper, the generic tuple cache no longer fits well. It takes its inputs by value, so every message would copy the kept string into a tuple just to compare it. I'll replace it with MadeFromFile. It takes the bytes by const reference along with the code page and locale, compares them field by field, and copies the bytes only when it has to make the answer again. I keep comparing the bytes themselves instead of trusting that the keeper returned the same object. Code page or locale changes, and keeper re-reads that yield identical bytes, both stay handled exactly, so the answer never differs from making it anew. The settings lambda keeps the old behaviour of treating missing bytes as empty. ParseAliasRules still receives the optional as it is.

The header comment on BuildMessageContext should say that the files are read once each, or looked at and taken as last read when the file system shows them unchanged. The tuple include goes away and the new keeper header comes in. The exclusion cache is untouched.

Tests should pin down several cases. Editing either file between two messages changes the context, including an edit that keeps the size and one made right after a read. Deleting the file gives default settings and no aliases. Creating it afterwards is picked up. Replacing it with a folder behaves as missing. When the look fails, the file is still read. Repeated messages on an unchanged file should give equal contexts and, where it can be observed, share the same AliasRules pointer.